The C++ sources and tests do not follow one consistent layout. Some lines run past the line limit. Others are wrapped by hand in different ways. Adjacent string literals share a line in some places and not in others. Include lists are not in order. As a result, any run of the project's formatter on a touched file rewrites code nobody meant to change, and review noise buries the real edits. I want the tree brought into the formatter's style in one pass, with no change in behaviour, so later formatting checks stay quiet.

Right now the code is laid out by hand. In the lenient-reader tests, the `inputs` array of strict-JSON variants packs a dozen literals onto two long lines. The `texts` array in `CountsTheStatusFiguresAsAWalkOfTheDocumentDoes` mixes several raw strings per line with comments in between. Two `EXPECT_EQ` lines in `FindsMalformedBytesAnywhereInLongAsciiRuns` run far past the limit. The other test files have the same kinds of drift. Examples are the nested ternary in `surrogateUtf8ToUtf16` wrapped onto a continuation line, a brace-less `if`/`else` written on one line each, and include lists where `core/tools/...` or `core/lib/tests/...` headers sit out of alphabetical order.

The cause is simply that nothing has enforced the style. So each file carries whatever wrapping its author chose. I don't want to fix a few lines by eye. I'd rather run the formatter over everything and accept its output, so a later check is mechanical and a rerun does nothing. I considered fencing tables like `kSignatures` or the case lists with formatter-off markers to keep their hand layout. But those markers spread, and they make the style depend on taste again. I only reach for that where the output actually hurts readability, and none of these spots does.

The one place I look hard at is split string literals. Sequences such as "\xFF" then "b\xE2\x82" are written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so joining them into "\xFFb" would make a different, ill-formed escape. The formatter never merges literals. It only moves them onto separate lines, and the compiler concatenates them exactly as before. The same holds for the `u"..."` pairs in `KeepsLoneSurrogatesBothWays` and the BOM-plus-NBSP case in the NDJSON test. I check that every such pair still ends up as two separate tokens.

The rest is whitespace. Some things only change layout:
- The nested ternary computing `extra` becomes an aligned chain, but with the same conditions and results.
- The `if`/`else` inside the continuation-byte loop gains line breaks but stays brace-less, with the same branches.
- Comments in `texts` keep their place ahead of the entries they describe, so the groupings stay readable.

Reordering includes is the only change that could in principle alter a build. If a header quietly relied on something an earlier include pulled in, it would now fail to compile. I will build every touched target to catch that. The fix for any such failure belongs in the header, not in the order.

For verification, the tests carry their own proof because their expectations are unchanged. I will run the full test suite, including the lenient-reader, XML/YAML writer, surrogate UTF-8, number-to-text and signature tests, and expect identical results. Then I will run the formatter a second time over the whole tree and confirm it changes nothing. That is the property the task is really after: formatting is now a fixed point, and future changes show only their real content.